The legend tests get at the control's tree by specializing a private-access template, TocAccess, to reach the Toc's internal tvwTOC member. That ties the tests to the control's private layout. They should reach the node collection through an ordinary public accessor, as the other test suites are moving to do.

Right now the Legends fixture forward-declares a LegendTests tag and specializes TocAccess<LegendTests> to return t.tvwTOC.Nodes(). The helper nodes() then calls through that specialization on host.toc(). This works only because the control grants friend access to the template. The tree is being split out of Toc: rebuilding moves into a tree builder, and mouse handling moves into an interaction object. Once that happens, tvwTOC is no longer a member that Toc can reach this way, so the backdoor breaks. The drawing and interaction tests are already switching to host.toc().tree().Nodes() and toc->tree(). I'll do the same here and delete the tag and the specialization.

Whether TocAccess itself, and any friend declaration for it, can go once nothing else uses it still needs a look. This file probably also needs the control's toc.h header if it doesn't already include it. Behaviour under test doesn't change: the legend tests should still see the same nodes after show() runs Initialize.